Momentary files left behind in a synced folder on a FAT-formatted device mounted through a FUSE driver are never cleaned up. The same happens when we remove our own momentary file on such a device: the name stays. These drivers give a file a new inode number each time it is looked up again, so our check that the name still refers to the file we opened always fails. Stale temporary files then build up on USB sticks and similar media. On such filesystems the cleanup should still recognise the file and remove it, without removing a different file that took over the name.

Before unlinking, both `removeIfAbandoned` and `MomentaryFile::remove` compare the file they hold open (through `fstat`) with what the name points to now (through `fstatat` with `AT_SYMLINK_NOFOLLOW`). They unlink only when `st_ino` and `st_dev` are equal. That guards against a race in which the name is swapped for another file between the lock check and the unlink. On FUSE FAT drivers, though, a fresh lookup of the name can return a different inode number for the very same file. The comparison then fails every time and nothing is ever removed.

I can't drop the identity check, because it is what keeps us from deleting a replaced file. I also don't want to loosen it for every filesystem. So the looser comparison has to apply only where numbers are known not to last. The project already has `exchangesWithStableInodes(folder)` in `platform/FsProbe.h`, and its name suggests it answers exactly that question. I'll call it once per folder in `removeAbandoned` and pass the result into `removeIfAbandoned`. In `remove` I'll call it directly. The comparison goes into one helper, `nameHoldsOpened`. The device must always match. Where numbers last, the inode must match. Where they don't, an equal inode still counts. Otherwise size and the full `st_mtim` (both seconds and nanoseconds) must agree. Matching size and mtime is weaker evidence than a matching inode, but it is the best we have on such drivers, and the lock on the opened fd already limits the window. I also want to require `S_ISREG` on the named entry. Without the inode match, a non-regular entry with the same size and mtime could otherwise pass, so the type check protects the fallback.

I should still check how `exchangesWithStableInodes` behaves and how much it costs. It could probe the filesystem, and that is why it runs once per batch rather than once per name. If it answers wrongly for a folder, we fall back to the weaker match, which matters most for `remove` on ordinary filesystems.

Tests should cover several cases. With stable numbers, a renamed-over file with a different inode must survive. With unstable numbers, a file reached through a new inode but with identical size and mtime is removed. A file with the same name but a different size or mtime must be kept. A directory or FIFO under a momentary name must never be unlinked. Entries on a different device must be refused in either mode.